Operations such as calibration, sensitivity and uncertainty runs leave no durable record of the individual model runs they make or of how they ended. If a long calibration is interrupted, its progress is lost. Each operation should be journaled, with one row per run and its outcome, so that work can be traced and a calibration resumed.

Today the Session runs calibration, sensitivity and uncertainty work straight through. Nothing records an operation's start, its model runs or its outcome, and an error simply propagates. The run journal tracks one operation. It stages each run's row and writes it together with the next run's write-back, and it writes the operation's end last. Every operation therefore needs the same bracket: begin the journal, attach it to the evaluator, run the work, then end it with Finished, or with a failure outcome and the reason when an exception is thrown. The exception must still be rethrown to the caller.

Rather than repeating that try/catch in each operation, I'll add one private helper on Session, `journaled(kind, work)`, taking a std::function. That needs the journal.h and <functional> includes. The operations then wrap their bodies in it. The outcome value for an interrupted or stopped run (`stopFlag`) still needs a look. The evaluator's journal pointer should be cleared again on every exit path. Tests should pin down three things: a finished operation writes its row and one row per run; an error records its outcome and still rethrows; staged rows are flushed at the end.